Loading a student by credential or by the three names silently accepts typed values that the record's save would refuse. Such lookups should reject those values the way the save does. The name lookup should also match the folded-name index of whichever backend the connection uses.

Today CargarAlumnoPorCredencial and CargarAlumnoPorNombre send whatever was typed straight into the query. A credential or names that could never be stored just yield nullopt, the same result as "not found", so the user never learns the input itself was invalid. I want both loads to run the same check the save uses and throw ValorRechazado, labelled with the save's field name. The header comments must say so. The name condition is also built once as a constant with db::foldedName. That fixes a single textual form of the index expression. The index probably differs per backend, so the condition has to come from the connection.

That is why SentenciasFichaAlumno takes the connection: the statement text now depends on it. Every caller, including the schema check, needs updating. The name lookup can be kept prepared, because on SQLite the long index text probably costs more to prepare than to run. Tests should pin three things: a refused credential or name throws rather than returning nullopt; a valid but unknown credential still returns nullopt; and the statements from SentenciasFichaAlumno still pass the schema check on each backend.